Light volume meshes (the point-light sphere and the spot-light cone) are built lazily when a light is first drawn. That adds mesh entries in the middle of a frame. It also leaves the renderer with no way to tell whether its own resources are complete. The volumes should exist as soon as the renderer is set up, before any light. Drawing a light should never build anything. After the mesh manager has been emptied, the getters should report that there is no volume rather than rebuilding one.

Right now GetPointLightMesh and GetSpotLightMesh go through Volume. It looks up the stored id and compares the entry's resource against the remembered mesh pointer. If that check fails, it calls the builder on the spot. BasePLight::Draw calls the getter, so the first drawn light creates the sphere, and a later draw after the mesh manager was cleared silently creates a new one. RenderCore::ResourcesCurrent cannot know about these meshes. Its meshes are made in LoadResources, and the volumes should be made there too. I will split the getter into a build step and a currency check. I keep the id-plus-pointer pairing, because an id alone could name some other mesh once the manager is emptied.

The header declares BuildLightVolumes, LightVolumesCurrent and the two getters. The getters return uint32_t(-1) while a volume is not current. DrawVolume takes the stored volume, checks it is current, and returns if not. RenderCore calls BuildLightVolumes in LoadResources, and ResourcesCurrent also requires LightVolumesCurrent. A test should pin down several things. Both ids must be valid right after the core is set up, with the expected vertex and index counts. Creating lights and calling the getters must not add entries. After Clear, the point getter must return -1 and the mesh count must stay at zero.